In the data set editor, creating or editing a data source does not go through the same per-source data link files that the rest of the data source handling uses. A new source should be saved as its own file and appended to the list without taking over the current selection. Editing should rewrite that source's file. Editing a source whose file has disappeared should report it, drop it from the list and clear the selection.

The editor form already lists data sources and lets the user pick one with ChooseDataSource. For new and edited sources, though, it probably does not persist through the data link files in the sources folder, the ones db::ReadDataLinkFile and db::ConnectionStringOfDataLink read. NewDataSource should prompt for a connection string and a name, then write "<name>.udl" with that connection string. It should pass the existing names to the name prompt so duplicates can be refused. After that it adds the name to the end of DataSources() and leaves SelectedDataSource() as it was. EditDataSource should load the selected source's file, prompt with its connection string, and write the result back to the same file. I reuse the shared data-source helpers rather than having the form write files itself, so the message for a missing file, datasource::kRemoveMissing, comes from one place.

The edge case to handle is a selected source whose file has been deleted from disk. Editing it should show the kRemoveMissing message, remove the entry from the list and set the selection to -1 instead of failing silently. The prompts_ fake probably needs connection and name fields, plus a namesSeen set for what the name prompt receives; that still needs checking. The test should pin down five things: the new name is appended and not selected, the prompt sees exactly the existing names, the written file round-trips the connection string, editing rewrites the chosen file, and the missing-file path gives one message, no selection, and the list without the removed source.